The game window can currently grow beyond the screen's available area when the window system resizes it without a window manager to constrain it. It should never exceed the available area, and the form's scale should track the window's actual size so the game stays fully visible and usable.

The new test asks the window handle of a shown game to resize to five times the screen's available geometry, roughly as a window system without a window manager would. After events are processed, the window's width and height must equal the available size. The form's scaleWidth and scaleHeight must equal the game area's width and height times 15. Today the window probably follows whatever size it is given, so the content can end up partly off-screen. I expect the fix is to cap the window's maximum size at the screen's available geometry, probably refreshing that cap when the window moves to another screen, instead of trying to correct the size after each resize.

The scale checks tie the form's logical scale to the clamped area. If the clamp ran only after the form had already rescaled, the scale would reflect the oversized request. I need to look at how the form derives its scale from the area's size so that it stays consistent. The test calls availableGeometry() on what screen() returns and resize() on what windowHandle() returns, which is why QScreen and QWindow are included.